When the program is started as the superuser but with another user's environment (for example sudo -E, or su without -), it works in that user's application-data folder with the superuser's rights. Anything it creates or copies there ends up owned by the superuser, so the user can no longer manage it, and links the user placed there are followed wherever they lead. It should instead say plainly as whom it must be run and stop before reading, copying or creating anything. A superuser working in its own folders should be unaffected, and so should ordinary users.

Today `InitInstance` checks only that the core process is not running and then goes on to the edition constants and the configuration step. That step reads the configuration, may copy an older file into place and creates folders under the application-data path. Nothing asks whose folder that path is. When the effective user is root but the environment is someone else's, `SHGetFolderPathW` with `CSIDL_APPDATA` probably resolves from `XDG_CONFIG_HOME` or the home of that other user. So root does its work in a folder it does not own.

My fix is a refusal that runs right after the core-process check and before anything touches the user's folders. It applies only when `kor::IsSuperuser()` is true. An ordinary user's rights already keep the program out of other users' files, and refusing every superuser would also block root working in its own configuration. I'm adding `IsSuperuser` to the token module and having `CurrentFacts` use it instead of its own `geteuid() == 0` test, so the question is answered in one place. I'm not dropping rights or changing ownership after the fact, because by then links would already have been followed. Stopping before the first file operation is simpler and leaves nothing behind.

To decide whose folder it is, I need the owner of the application-data path. If that path does not exist yet, I use the owner of the nearest existing folder above it, since that is where the program would create it. `OwnerOfPathOrNearestParent` walks up one component at a time while `stat` fails with `ENOENT` or `ENOTDIR`, trims trailing slashes and stops at "/". Because it uses `stat`, links are followed. It reports the path it settled on, whether the owner is the effective user, and the owner's login name from `getpwuid_r`, growing the buffer on `ERANGE`. If the owner has no password entry, it reports the numeric id instead. For a non-absolute path, or when a component cannot be examined, it returns nothing, and in that case no refusal is given. The message reads "This program must be run as <name>, the owner of <path>." and it uses the existing `AfxMessageBox` path with `MB_OK`.

Several edge cases need a deliberate answer. If the folder exists and belongs to the user, the message names that folder. If the owner is a number without a name, the number appears. If the folder is missing one or two levels down, the message names the existing ancestor rather than the missing path. If the folder is root's own but sits inside a user's folder, there is no refusal, because the nearest existing path is root's, so the dialog runs normally.

The test needs a helper for detecting root and a known unprivileged id, and it is skipped unless run as the superuser. For each case it builds a temporary root, optionally writes an older `dizovez2019.xml`, `chown`s the chosen folder and points `XDG_CONFIG_HOME` at the application-data path.

For each refusal the test checks the box text, caption and type, and that no dialog appeared. It also checks that the refusal came early: `m_nEditionFlags` is still 0, `m_strDataDir` is empty, `m_bConfigLoaded` is false and `m_hResDll` is null. The owned folder's entries must be unchanged, and the old XML must remain the only entry, not copied into place. In the root-owned case it checks that the dialog ran and that the `Pell` folder was made.